Lease code in ReadLease calls fcntl directly. Tests therefore cannot fake a lease being refused, held or broken. A signal arriving during the call can also turn it into a spurious failure. Lease taking and checking should go through the same replaceable system-call layer as the other calls, with interrupted calls retried.

Right now ReadLease::Take calls ::fcntl with F_SETLEASE and F_RDLCK. An EAGAIN failure maps to State::Writing and any other failure to State::Unavailable. ReadLease::Broken calls ::fcntl with F_GETLEASE and counts the lease broken if the answer is not F_RDLCK. Both go straight to the kernel. That sidesteps the SystemCalls table that every other call here uses, so a test cannot swap them out, and neither call retries on EINTR.

I'll add an fcntl slot to SystemCalls and a forwarding lambda in kRealCalls. I'll also add sys::SetLease and sys::GetLease, both wrapped in RetryInterrupted like some of the other helpers, and point ReadLease at them. The EAGAIN check in Take still needs errno to survive the retry wrapper, which I expect it does.

I'll note beside the SetLease call why the refusal means an older writer. Tests should pin three things using a fake fcntl: EAGAIN yields Writing, other errors yield Unavailable, and a GetLease answer of F_UNLCK makes Broken true.